Round and Trunc in scripts fail with "Недопустимая операция с плавающей точкой" as soon as the whole result leaves the 32-bit integer range, even though amounts that large are legitimate. They should give the whole number for anything that fits in 64 bits, and still fail only beyond that range or for a value that is not a number.

Today toInt32 admits only values strictly between -2147483649.0 and 2147483648.0, and the NaN check rides on the same negated comparison. Anything outside that throws ConvertError. Round (nearbyint, which halves to the even neighbour under the current rounding mode) and Trunc both go through it, so a large monetary sum trips the error. I widen the check to -2^63 inclusive up to 2^63 exclusive, keeping the negated form so that NaN still throws. Inside that range the double is cast to qint64 and wrapped in a Variant. The comment on wholeNumber expects the Variant to come out as an Integer when the value fits 32 bits. That depends on the Variant(qint64) constructor and still needs a look. Otherwise comparisons and typed consumers may see Int64 where they used to see Integer. I keep Int as a float, unchanged.

The wider result creates work elsewhere. The integer-flag arithmetic nodes pull operands through GetInt and TryInt in 32 bits, so a wide whole would fail there or be narrowed. Those nodes must detect an Int64 operand that does not fit 32 bits and fall back to Variant arithmetic. Tests should pin down Round and Trunc of 3e9 and -3e9, halves such as 2.5 and -2.5 rounding to even, errors at 2^63 and for NaN, and an integer expression like Round(x)+1 with a large x.